A loaded trade follows five keys on each of its orders: price, desc, isBuy, commission and numShares. Today that costs every order five separate observation entries, and the observer list grows in steps of five even when a record has a single observer. Each order should carry one entry that covers all five keys. The trade should still be re-evaluated once per change of any of those keys, and not on others such as date or reason.

Right now `ManagedObject::notify` pays attention only to observations whose key equals the changed key exactly. `ObserverList::push_back` grows its first block to 5 slots, then by 5 up to 16 entries, then doubles. With key sets interned behind the high bit, one observation can stand for several keys. So notify has to ask `observesKey(o.key, key)` in both the early "any" scan and the per-observer loop. The still-registered check has to compare `c.key` against `o.key`, the registered set id, and not the changed key. Otherwise an observation made on a set never counts as registered, and it would be skipped. The name passed to the observer stays `keyName(key)`, so each observer is told under the member key that changed. Having a set id reuse the plain key field keeps entries small, where a second per-entry field would not.

Since most observed records now hold a single entry, the first allocation should be one slot, then n+4 below 16, then doubling. Tests should pin down several things. A set registration is told of each member under that member's name and of no other key. Registering with the keys in a different order returns the same id. Removing by the set id stops notifications. A loaded sell order reports an observation count of 1.